The Targets and Backups panes have buttons that do nothing. Restore does not put a chosen backup back into its target. Set directory/file does not let the user pick where a target lives, and Autodetect does not find it. For EditPadPro, a restore has to write its tools to the registry and to the ini file. Without this, users cannot get lost editor tool settings back or point the program at their editors.

Today the session class can take backups (WriteBackup, backupCounter) and copy or delete Eclipse rows, but it cannot restore or locate a target. I am adding declarations that the GUI can call with the current table cursor. The cursor is a std::optional<size_t>, so having no row selected is a normal case and not an error. Restore works from a row of the backups table and never changes the backups. For EditPadPro it takes two routes. For version 6 it writes the registry: keys are numbered from 0, any keys above them up to the old count are deleted, and it stops with false at the first write that fails. Otherwise it replaces the tool sections in the ini file. A missing, empty or unwritable file returns false and reports the line. The XmlNode of tools feeds both routes.

For target paths, one ValidateTargetPath serves two callers. Set path leaves locationGiven false: the user chooses a location, it comes back in the location argument, and a failed check is reported. Autodetect passes candidate locations with locationGiven true, and there the check stays quiet. The bodies go in sessionrestore.cpp and sessiontargetpath.cpp. The main window gets matching slots wired to setpath and probably to the restore and autodetect buttons as well. Tests should cover a restore with no row, registry key cleanup above the new count, ini files that are missing or empty, and a silent validation when the location is given.